Recursive rmdir of a symlink that loops back to a parent folder fails on some servers. Proftpd, for one, leaves such a link out of its parent's listing, so the delete is refused and the link stays behind. The link alone should be removed. The folder it points to, and that folder's content, must never be touched.

Today EnterDeleteTarget lists the parent, and when the target's name is missing it logs "上级目录的列表中没有… 不删除" and returns Refused. RemoveDir then gives up. That is right for a truly missing folder, but proftpd hides a link that loops back to a parent, so such a link hits the same path and survives. I can't tell a hidden link from a missing folder through the listing. What I can rely on is that DELE removes a link and never a folder or its content. So I add a separate Unlisted outcome that is never entered, and RemoveDir tries a DELE. On 250 it succeeds. Otherwise it logs the same refusal message and returns false. Simply treating a missing entry as Link would lose that message for the genuinely missing case.

The unit test for a missing folder now expects "DELE /missing" after "LIST /", and still expects the log line. The real-server test should take its snapshot of the tree before the link is created. Afterwards it should demand exactly that tree, with the link gone, and no RMD sent.